A daily backup can hold notes that were moved to the trash, and the trash emptied, on the day the backup was made. Those notes sit only in the backup's trash. Today `--restore` lists and accepts only the backup's ordinary notes, so these notes cannot be recovered from the command line. The command line should be able to name them, as "t3" for trash note 3, while a plain number still means the same note it always did.

Right now the Command's notes are a list of plain ints, and the parser accepts only positive numbers. Anything else, such as "milk" or "0", is rejected. The model now has a BackupNoteId that pairs a record number with a trashed flag, and ParseBackupNoteNumber reads "3" or "t3" and returns nullopt for everything else. So I am changing the notes field to QList<BackupNoteId>, and RunRestoreCommand and the store's restore take that list too. The parser probably has to go through ParseBackupNoteNumber instead of converting to int, which I still need to check. I am keeping plain numbers as notes.dbf records rather than renumbering the notes and trash as one sequence, so that existing scripts and habits still work.

The command-line test's expected notes become BackupNoteIds. The implicit int constructor lets bare numbers stand for notes.dbf records, and {17, true} stands for a trash note. A test should pin down a mixed list "3 t3 t17" parsing to the right ids. It should also pin down the rejected forms: "t0", a bare "t", an uppercase "T3", and "3t" with the letter after the number.